Drawing a diagram with thousands of rows is slow when lines use a pen wider than one pixel, or when the device is not pixel-exact. Many rows land in the same pixel column, and every one of their short vertical lines is stroked separately. Every LineTo call also pays a fixed cost. The picture should draw faster and stay pixel-for-pixel identical to what it draws today.

Today LineTo builds a QLine from the stored QPoint position, writes p2 back, and queues the line. Only pixel-exact devices with a pen of width 1 or less turn lines into pixel runs. Every other line goes into pending as-is and is stroked on its own at Flush. Storing a QPoint is two 4-byte writes, and the next LineTo reads it back right away, which probably stalls on store forwarding. I will keep the position as one packed 8-byte value, written and read whole. Packed and Unpacked cast through 32-bit unsigned so negative coordinates round-trip. This needs <cstdint> in the header, and MoveTo and LineTo move to the packed form.

For wide lines I will route the else branch to a new QueueWideLine. If the new line is vertical, the last pending line is vertical in the same column, and the new line's start lies within the last line's y range, the last line is widened to the union instead of a new entry being added. Anything else still gets appended, so drawing order is kept. Whether a widened stroke really matches the separate strokes pixel for pixel, given pen caps and endpoints, is what the test must settle. It should draw steep, flat, noisy and gapped curves once normally and once with the pen switched after every line so nothing merges, and compare the images.